Several test files, including the module database tests, no longer match what the project's formatter produces. Some long calls run past the line limit, some wrapped statements would now fit on one line, trailing comments are aligned inconsistently, and a few include blocks are out of order. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, and a format check would flag them. Bring the test sources back to exactly what the formatter emits, with no change in behaviour, so later changes produce clean diffs.

The module database tests compile and behave correctly, but their layout differs from the formatter's output. In WeaponRangesAreScaledWhenRead, the declaration of the "far" ModuleEntry with its trailing remark about 700 x 104 not fitting 16 bits runs as one long line. The range-for over the initializer_list of point/percent pairs in the research test is wrapped in a way the formatter would not choose. In TextsAndFileNames, the comment after the GetHitSoundFileName check is padded one column short of its neighbour's. In the reclaim test, the make_tuple of three scienceBonus reads plus freeSciencePool is split differently from the formatter's packing. These are all differences of whitespace and line breaks that probably built up from hand edits or from a column limit that was changed after the files were written.

I will run the project's formatter configuration over the affected files and accept what it produces, rather than hand-wrapping each spot. Hand-fixing would just recreate the drift. The formatter's choices are sometimes surprising: it pushes the "far" declaration onto a continuation line while keeping the comment attached, and it moves the whole initializer_list onto the line after the range-for header. That is fine, because consistency with the tool matters more here than my own taste. The limit looks to be about 120 columns, judging by which statements get joined and which get split. I will not touch any tokens, so literals such as the pairs {9000, 100} through {60000, 0} and the expected tuple (0, 5, 3, 25) stay exactly as they are.

The same pass needs to cover the other test files with the same drift: the kept-rules, zone lists, dialog script, HvM wire, music, asteroid, textures and hull database tests. There, EXPECT_EQ calls on make_tuple pairs are joined or split around the limit, a long string concatenation building a sox command is rewrapped, runs of trailing comments are realigned, and include blocks are sorted. For example, gtest moves after fcntl, and the raster header moves after the material one. Reordering includes could in principle change meaning if a header depended on something included before it. These are self-contained system and project headers, but I will still rebuild to confirm.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before. Running the formatter a second time over these files should leave them untouched, which shows they now match its output.